The program is hard to use without a mouse or by ear. In the Current frequency window, Skip is the only control that takes the focus. A step cannot be paused. Screen readers get no useful names for the run's progress bar or for the frequency lines. There is no F1 key for Information. Nothing quits the whole program by keyboard, above all while the modal step window is up. Keyboard and screen-reader users need these. Pausing and resuming should also be possible from the keyboard, and Return should press whichever button has the focus.

The main-window test for fonts, colours and tab order currently asserts that Skip (Form3->Button1) is the only child of the Current frequency window that accepts focus. That is what blocks the work. The step window is gaining a Pause button (Button2), which the user must be able to tab to. So I will widen that check to "Button1 or Button2". I will also pin the order, so that Button1's nextInFocusChain is Button2, and Skip stays the first stop after ShowStep gives it the focus.

For screen readers I want one test that asks QAccessible directly rather than trusting widget properties. Form1 and Form2 should report the Window role, and Form1's accessible name should match its window title. The progress bar should be named "Run progress", and Label8 should be named "Current frequency" when no step runs. During a step, the visible text of Label8 stays terse, probably something like "Current: …HZ". The name should instead carry the full phrase, "Current frequency: 2128HZ" for the first built-in step and "Current frequency: 3713HZ" for the second. Form3->Label1 should carry the same name, since ShowStep names that label from the display text. The edge case worth pinning is the end of the run: after the last step, Label8's name must fall back to plain "Current frequency" and not keep a stale frequency. I drive the steps with StepDriver and click Skip in each callback, so the run finishes in two steps, and I check that exactly two were seen.

For F1 and Return, key clicks only reach shortcuts reliably when the window is active. So I activate Form1 and wait with QTest::qWaitForWindowActive before sending F1, then expect Form2 to be visible. For Return, I put the focus on Button3 and send Return to it. The button's click is animated, so I have to let about 200 ms of events pass before expecting Information to open. Otherwise the test would race the animation.

Ctrl+Q has two situations. While a step runs, Form3 is modal, so a shortcut living on the main window never fires. Form3 therefore needs its own Ctrl+Q that emits QuitRequested. The existing helper ExpectAStepEndsWithTheProgram already checks the important things: the program ends within a second, and the audio output is freed so that BASS_Init works again afterwards. I can reuse it by having the callback wait for Form3 to be active and then send Ctrl+Q to it. Between runs, I reset with TearDown and SetUp. Then a zero-delay single-shot timer activates Form1 and sends Ctrl+Q once the event loop is running, and RunEventLoopUntilEnd(5000) should return 0, meaning a clean exit rather than a timeout.

Beyond this file, the window classes need the matching behaviour. Form3 needs a Pause/Resume button in the focus chain, Return that presses the focused button rather than always Skip, P to toggle pause, and the Ctrl+Q shortcut. The labels and bar need their accessible names, and Form1 needs F1 and Ctrl+Q. Other tests also change, such as closing the step window now asking before ending the run, but they belong with their own files. Here I only need the QAccessible and QTest includes.

These tests should pin the accessible names both during and after a run, the two-button focus order, F1 and Return with the animation wait, and Ctrl+Q ending the program cleanly in both situations. Key delivery depends on window activation, so the tests must wait for it explicitly rather than assume it.